The supervisor lease-loss tests are flaky on loaded machines. The lease file is deleted directly, and a renewal racing that deletion can write it back, so the runtime keeps running. The other holder's claim also gives up after a few quick retries. The tests need to take the lease reliably.

Today ALostLeaseStopsTheRuntime either has another holder claim the lease, retrying at most 5 times with 20ms sleeps, or calls fs::remove on the lease file. A bare remove bypasses the claim lock. It can land between a renewal's read and its rename, and the renewal then undoes it. On a loaded machine, where every renewal waits on fsync, that window is wide. The same bare remove appears in the recovery observer test and the app-store stopped-state test.

I'll add a shared takeLeaseAway helper in the supervisor harness. It decodes the current lease and releases it by its token through ActiveRuntimeLeaseStore. Going through the store takes the claim lock, so a renewal can't resurrect the lease. The helper retries with eventually() until the file is gone, because the lock may be held by a renewal at that moment. It returns false if no lease can be decoded. I'll use it in all three tests; the app-store test then needs the harness include. For the claim branch, I'll switch the fixed retry loop to eventually() as well, so a slow disk gets the full patience and not roughly 100ms. Each test still asserts that the process dies or the state becomes stopped.